Opening a plain UTF-8 file that has a single line long enough to be shown in rows currently drops out of the fast read-as-it-comes load and reloads the whole file the careful way. That is slow for large files, and usually needless. A long line only matters when the text also has a CR of its own that no LF follows. The fast load should keep going for such files and lay out rows only in the pieces that need them. It should still defer to the careful load when long lines and lone CRs meet in one text.

Today `plainAsRead` rejects a piece outright when `hasLongLine(piece)` is true, the same way it rejects an escape byte. `readPiece` then calls `fail()`, and the caller reloads the file carefully. The only reason for that is the clash the comment hints at: a long line wants rows, and a text of CRs alone is shown with LFs. Rows and a lone CR from the file cannot live in one text. The long line by itself is harmless, so bailing on it throws away the fast path for a common kind of file, such as minified code or one long log line.

So I track two facts across pieces: whether any piece had a long line, and whether any piece had a lone CR. Whichever arrives second fails the reading. For the lone CR I only need to look when `scanLineBreaks` reports `Break::CR` first or a mix of breaks. Only those can hide a CR without its LF, and I can ask `canHoldSoftBreaks(piece)` for the answer. Once a lone CR is seen I stop checking. The escape test stays as its own early return. Because pieces never end between CR and LF, each piece's breaks can be judged alone. A CRLF file with a long line therefore passes, and so does a lone CR with no long line anywhere.

The editor also has to know which pieces need rows. `wantsRows()` is a whole-file answer decided beforehand. A piece without long lines looks the same with or without rows, so a per-piece answer is enough. I return a small struct from `readPiece` that carries the bytes and the long-line flag, and the ready deque holds those. `next()` records the flag for the piece it hands out. A `pieceWantsRows()` accessor returns `m_wantsRows || m_pieceLong`. The recorded flag is the caller's state, not the reader thread's, since it is written in `next()` after the lock is released. The loader in `loadUtf8` must switch from `wantsRows()` to `pieceWantsRows()`. I think the existing row-restart logic already copes with a line longer than a piece, but that needs checking.

There are edge cases around ordering. A long line may come first and a lone CR arrive pieces later, perhaps only as a trailing "end\r". The reverse order is also possible. Either way the reading fails late. Pieces already handed to the caller are discarded, as with any other failure, so rows asked about a failed reading don't matter. A line longer than a whole piece has to be flagged in each piece it spans. `fail()` now returns an empty Piece, so the reader's empty check moves to `piece.bytes`.

Tests should cover several cases: a long line in a later piece, a line longer than a piece, and a long line alongside CRLF, all plain with rows wanted. They should also cover a long line followed by a lone CR, a lone CR followed by a long line, and a trailing lone CR after a long line, all not plain. At the editor level I want the fast load to match the careful one, including whether soft-break rows exist at all.